The section comments in the window's control table are numbered 1 to 5 ("1. Caption strip", "4. Figure panel", "5, continued", "in the z-order of table 5", and so on). The numbers refer to a grouping that no longer matches the file. The sections appear in z-order, not in numeric order, so a reader sees 1, 4, 5, 3, 2, 5 and cannot tell what "table 5" is. The comments should name each section by what it is and say plainly where it sits in the z-order. That way the table explains itself to anyone editing it.

The rows array lists every control of the window: name, kind, container, geometry, initial visibility, caption or picture, look and tool tip. Row order matters, because the comments speak of z-order, and the sections follow that order. The comments that divide the sections carry numbers from some earlier scheme. The caption strip is "1.", the figure panel "4.", the bottom strip "5.", the lock strip "3." and the left panel "2.". After that, "5, continued" introduces the windowless controls. The lock strip and left panel comments also say their frames sit "in the z-order of table 5".

Inside this file, "table 5" points to nothing. There is one table, rows, and the numbers are neither sequential nor explained. A reader trying to learn why Frame1 and Frame2 come after the bottom strip gets a cross-reference they cannot resolve. The numbering is the whole problem. The section names themselves are fine.

I could renumber the sections 1 to 6 in their current order. That would still suggest some outside scheme, and the "continued" section would need its own number or a clumsy reference back. So I'll drop the numbers and keep the descriptive names. Where a comment made a z-order claim, I'll restate it against rows that are actually in the table. Frame1 takes its place after StatusBar1, which is the last row of the bottom strip section. Frame2 follows Frame1. The closing section becomes "Bottom strip, continued", so it still ties back to the section it extends. I won't move any rows, since their order is the z-order and moving them would change behaviour.

The bottom strip comment already says it comes "in z-order after Picture1", and Picture1 is a real row, so that only needs its number removed. One edge case deserves care. The new wording must not claim anything the row order doesn't support. The lock strip section really does begin right after StatusBar1, and the left panel section really does begin right after the last Frame1 child, Label4. The new comments state exactly those two facts.

Nothing else in this file has to change. The rows, kinds, coordinates, captions and looks all stay identical, and the clang-format off guard stays where it is. Some other place, perhaps a document or a comment elsewhere, probably still uses the numbered scheme. That is worth a search for "table 5" or these section numbers in the project, but I won't assume it exists.

Because only comments change, behaviour shouldn't move, and no new test is strictly needed. If a test already builds the window from rows, it should pass untouched. If there isn't one, a useful check is that controls are created in array order. It should also pin Frame1 stacking above StatusBar1 and Frame2 above Frame1, since the new comments now make that claim explicit.